The demo "follow" settings write link files for the Orders, Order Lines and Customers tables, but not a contact map for Orders. Without that map, "Post Transaction" cannot append the contact in view at once. Orders should get one, keyed by e-mail and company, written only when missing so existing user files stay untouched.

Today WriteDemoFollowSettings writes one-line ".aal" link files through writeLinkFile, which takes a single line and returns early if the file already exists. A contact map needs two lines: the e-mail label mapped to Email and the contact-company label mapped to Company. So I am widening writeLinkFile to take a QStringList and save it whole. I prefer that to a second helper, because a second helper would duplicate the "only when missing" check. The existing single-line callers then pass one-element lists. Their output should not change.

The new "OrdersTBL_CONTACT.aam" goes in the settings folder next to the other files. Like the contact link files, it is written regardless of generation, and it is left alone if it exists. The header comment of the store file needs to list it too. A test should check that the file appears with both lines, in order, using the store's labels. It should also check that an existing file is not overwritten. The Following fixture now uses shared setup helpers, which should make such a test easier to write.